The main-window progress tests depend on timing. They convert a 200-page TIFF and hope the window's 10 ms watcher catches several page titles, and that a close request arrives while pages are still under way. On a fast machine the run can finish before anything is seen. On a slow or loaded one the test can run long or drift. The tests should make the conversion move only as fast as the test allows, so each page title and each close question lands on a known page. A window that stops following its run should fail the test, not hang it.

Today `ProgressFollowsThePagesOfTheFile` starts a conversion of a 200-page file and samples the progress window on a 10 ms timer. Besides the completion title, the only checks are that at least three titles were seen, that they are sorted, that the last one is past page 1, and that the bar grew. The close test goes further. Its tick closes the window once `shownPage` has moved two pages past `askedAt`. It then accepts any count of written pages between `askedAt` and 200. Both tests measure a race between the worker and the watcher. They can pass while proving little, or flake when the worker outruns the ticks.

The engine now calls `waitAtPageGate()` at the top of `mayConvertPage`, before each page begins. The test support offers a `PageGate` built on a folder, with `release()` and `openWide()`, so I can hold the run before every page and let it through one page at a time. I'll add a helper, `pageByPage`. When the window title shows page `released` (0 at the start, since `shownPage` returns 0 for plain "Converting"), it gives an optional `atPage` callback its turn, then releases the next page. So the watcher sees every page in order, and the test can act exactly at page 2 and page 4. I could keep the large file and loosen the assertions further. That would still leave a race, so an 8-page file is enough. `shownPage` must match "/8" accordingly.

The danger of gating is a hang. If the window stops updating its title, nothing releases the gate and the worker waits forever. `watchRun` therefore takes an optional gate and arms a single-shot 60-second timer that calls `openWide()`. Every new title restarts the timer, but only while it is still active. A stuck window then lets the run finish, and the assertions fail instead of the suite timing out. The same generosity goes into other timing-bound tests: the hand-over wait gets 60 s and the update-check server loop 6000 iterations. The console stop-signal test gates its pages too.

There is one edge case. Page 8 is the last one released and sits behind no further gate, so the run may finish before the ticker sees "Converting (8/8)". The progress test drops a trailing 8 when all eight pages were seen, then expects exactly pages 1 to 7. It also expects at least 7 distinct bar values, sorted, a final bar equal to its maximum, and the completion title.

For the close test, the dialogs answer No, then Yes. The callback closes the window when `released` is 2 and when it is 4. The first question lets the run go on. The second stops it after page 4 is written, because the next page's `beginPage` check reports the stop. The folder should then hold exactly long[1].bmp to long[4].bmp. Each must load through `test::loadImage`, which pins that pages are kept whole.

The five-file test has no page titles to step through. There I'll only hold the run until the window has been seen at work, and open the gate wide on the first tick. That makes "Converting" observable before the first file starts, which the counted-title check relies on. I need `<algorithm>` for `std::sort` and the page-gate header.